The episode detail classes in this header put their `public:` access specifiers flush at column zero. Much of the codebase probably indents access specifiers by two spaces inside the class body, so these classes look out of place and will keep showing up as noise in formatting checks. The wanted outcome is consistent specifier indentation here, with no change in behavior.

The classes `MyEpisodeDetails_Artrosi`, `MyEpisodeDetails_Emicrania`, `MyEpisodeDetails_Cistite` and `MyEpisodeDetails_PCOS` each open with `public:` at the start of the line, while their members are indented four spaces. The style I want is the specifier indented two spaces, halfway between the class keyword and the members. That is what an access-modifier offset of -2 on a four-space indent gives, which is probably what the project's formatter config asks for. This is whitespace only. It changes no layout, member order or visibility, so nothing that uses these types needs to change.

I could reformat the whole file with the formatter, but that risks touching unrelated lines. So I adjust only the specifiers. Any other classes in this header that use the flush form should get the same fix, so the whole file is uniform; I still need to check the rest of the file for those. There is nothing here for a test to pin down beyond the project still compiling. At most, a formatter check should pass on this header.